The atlas and media screens each keep their own object for a title archive ("Atlas", "Midias") plus the look-up files that go with it. These objects are built in open and cache indexes per screen. Each one also works out for itself where the data folder is and how to open the archive. That duplicates what the title already knows about its data, and the screens end up holding state they don't need. Screens should get a record by name and number, and find a record by key through a look-up file, without owning a database object. Missing or damaged records should still read as nil, and missing keys as -1.

Today, TitleDatabase takes the archive from the globals under its name, or opens it from the media root's "DAT" folder. It keeps the result in archive_. It also caches look-up files in indexes_. For those, it checks the globals first and then loads from the TitleIndexes table, using findFileIgnoringCase in that same folder. AtlasForm and JMidiaForm emplace one of these in open, and then call numberOf followed by record. Both the folder handling and the index loading are duplicated here. I plan to rely on titleArchive and titleIndex, which probably come through title/text_form.h and already resolve these by name. I still need to confirm that they check the globals first, the same way the current code does, so test data keeps working.

I could keep the class and have it call those helpers. But a member that only forwards to the engine adds lifetime management (the optional, the emplace in open) and nothing else. Two free functions are simpler. titleRecord(engine, name, number) fetches the archive, computes the count from either the List or the Archive, and returns nil when the number is out of range. That means a -1 from titleNumber falls straight through as nil. So callers can compose titleRecord(engine, "Atlas", titleNumber(engine, "DBL_IDLIST", name)) without checking the number first. The QuietErrors guard, the check that the record is a List, and the check that no error was raised all stay in place. titleNumber still returns -1 for a nil index or a nil key.

Some edge cases need care. An archive that is neither a List nor an Archive gives a count of 0, so every number gives nil. Caching per screen goes away, so repeated lookups depend on titleArchive and titleIndex caching on their side. That needs a look. AtlasForm used to store number_ from the lookup. Since showMap now calls the lookup inline, that assignment has to go, or be recomputed if number_ is still read somewhere. The media_path and title_indexes includes become unused.

Tests should pin down four things. A record found through a look-up table in the globals. A key that is not there giving nil. An out-of-range number giving nil. A non-list record giving nil without raising a report.